On Windows, style sheet paths in the report use backslashes, while pages are reported with forward slashes. A sheet's path should be written the same way a page's is, with / on every system. That keeps the report consistent across platforms and lets it be compared across them.

The sheet collector currently builds its dedup key with QDir::toNativeSeparators(QDir::cleanPath(url.toLocalFile())). In nameOf it returns the relative name with native separators too. On Windows both come out with backslashes, which does not match how pages are named. I want to drop the conversion in both places. cleanPath already gives forward slashes, and relativeFilePath returns / as well, so the key, the absolute fallback for sheets outside the current folder, and the relative name all use the same form. The outside check already compares against "../", so it stays correct. Because the key in taken is now separator-neutral, dedup stays consistent. I will add a comment on nameOf stating the rule.

Separately, I am pulling the StyleSheetLinks declaration out of the page-content header into its own header and including that here. The header that loses it no longer needs QString and QStringList. A test should check that a linked sheet in a subfolder is reported as "sub/a.css" and that a sheet outside the current folder keeps its absolute path. On Windows, those names should contain no backslashes.